Saving a plan sheet from the plans window always writes a bitmap, even when the chosen name ends in .png. The file should be written in the format its name asks for. A name with no picture extension should get ".bmp" added, and the user should be asked before an existing file is replaced.

Today `PressSave` calls `SaveImageFile(..., "BMP")`, so a name like plan.png gets BMP bytes. Extension guessing is spread around and disagrees. `ImageFormatFor` treats anything not ending in .png as BMP. `Picture::Save` treats anything not ending in .bmp as PNG. The CLI has its own `EndsWith` helpers, and they differ on whether a bare ".png" counts. I'll make `ImageFormatFor` take a `std::string` and return "PNG", "BMP" or null, based on the shared `FileExtension`. `SaveImageFile` then derives the format itself and refuses names it can't map. The CLI validators call the same function, and `Picture::Save` goes.

In the window, a name with no usable extension gets ".bmp" appended. The file dialog only confirmed overwriting the name the user typed, not the one with ".bmp" added. So if the new target exists, I ask via `AskYesNoCancel` first and keep the file on No or Cancel. Tests should check the PNG signature for plan.png and Plan2.PNG, and "BM" for plan, plan.txt and ".png", each saved under the name with ".bmp" added. They should also cover the exact replace prompt text.